The annotated drawing lets a user point at stations, signals, boards, slowdowns, tunnels and profile steps and trace each one back to the line of the input document that produced it. Curves cannot be pointed at: they are drawn only as part of the track and never appear among the listed elements. So a user cannot see where a curve starts and ends or which line of the line document wrote it. Curves should be selectable elements like the others, with their span, a detail text and their document and line.

Each element records its cell, and row_of finds its source row by looking up that cell in stato.trace.cells and then the row in stato.trace.rows. A curve has no cell. It is a span that the reader traces separately in stato.trace.curves, and each traced curve carries its own row. With the current lookup, a curve element would have no way to reach its document line. I'm adding a row field to element that defaults to -1. row_of will take the whole element, use e.row when it is set, and otherwise fall back to the cell's traced row as it does now. The bounds check on rows stays, so a bad index still gives nullptr. I prefer this to inventing a pseudo-cell for curves, because a curve spans many cells and belongs to none of them.

In elements_of, curves go after adhesion and before the code points. That has to match number_elements, which now places ids.curves right after adhesion, because the ids the drawing emits must line up with the positions in the element vector. I build each curve element from marks.curves[i] for its start, end and detail, with cell and value at -1, and take the row from stato.trace.curves[i]. The loop stops at the shorter of the two lists, in case collect_marks and the trace ever disagree in length. collect_marks and draw_plan are changing too. They lay a band the user cannot see over each curve in the annotated picture so it can be clicked.

The test should check that "curve" appears among the element kinds. It should also check the first curve of the example: position 900, end 2000, the line document, line 11. That pins down both the span and the row lookup.